When the uninstaller removes the entries recorded at install time, it can treat an entry as the wrong kind. An autostart entry that a user made under a different XDG autostart folder, or a recorded shortcut, is handled as a menu entry. Every recorded entry should be removed as what it actually is, so each kind gets its proper handling.

Today `RemovalSequence::removeRecordedItems` asks `InstallFootprint::isEntryFile` only whether a recorded path is one of ours. It then guesses the type by comparing the raw string with `first(AutostartEntry).path`, and anything that does not match becomes `MenuEntry`. On Linux per-user installs, `isEntryFile` accepts our entry name under any folder called "applications" or "autostart", because a user's entries may sit under other XDG folders than this run's. An autostart entry found that way fails the exact string compare and is misclassified. So is a `Shortcut` item, and so is an autostart path that differs only in separators or case on Windows, since that compare is not cleaned the way `isEntryFile` cleans paths. The type probably drives what `removeItem` does, so the wrong label matters.

Keeping a separate classifier beside the boolean would repeat the folder and path logic. I would rather have the one check return the type it matched, as a `std::optional<Type>`. The folder name decides the type for the Linux case, and the matching item's own type decides it in the loop. No match means empty. The header needs `<optional>`, and the only caller should simplify.

Tests should cover these cases:
- an autostart entry under a foreign autostart folder yields `AutostartEntry`
- a shortcut yields `Shortcut`
- a Windows path differing in case still matches
- an unrelated path yields nothing and is left with the warning